Every kladdo-data subcommand (settings, notes, backups, passwords) carries its own copy of the same small helpers. One prints the usage text and returns the usage exit code, and some also have one that prints a "kladdo-data: " error and returns the failure code. These copies can drift apart. Wanted: one shared behaviour for wrong calls and failures, with identical output and exit codes for every command.

The settings command file has a local usage(io) in an anonymous namespace. It writes kUsage to io.err and returns ExitUsage. The notes file has the same function. The backups and passwords files have it too, plus a fail(io, message) that prefixes "kladdo-data: ", adds a newline and returns ExitFailure. Each copy is tied to its file's own kUsage. I will put one inline usageError(io, usage) and one inline failure(io, message) in the shared command header, next to ExitOk, ExitFailure and ExitUsage. Each caller passes its own kUsage, so every command's usage text stays its own.

In this file the change is just removing usage and pointing the four call sites in get, set and settingsCommand at usageError(io, kUsage). The messages and exit codes do not change. This file has other error paths, such as a bad --int default or a caught KladdoError in set. They still need a look to see whether they print their own messages and could use failure instead. A test should pin down that each command still writes its usage text to stderr and exits 2 on a bad call, and that failures print "kladdo-data: " plus the message and exit 1.